Opening a tick body file always tries to create its parent folders first, even though the folder nearly always exists already. That is wasted filesystem work on every file. The folders should be made only when opening fails because they are missing, and a real disk error should still be reported.

Right now `TickBodyFile::open()` calls `makeFolders()` at the start of every attempt and only then opens `m_part` with `O_CREAT | O_TRUNC`. It retries only when `errno` is `ENOENT`, for at most `kOpenAttempts` tries. For the common case, where the folder is already there, that folder walk is pure overhead. I will reverse the order. The loop tries the open first and returns `kTickOk` on success. Only on `ENOENT` does it call `makeFolders()` and go round again.

The counting changes slightly. The loop runs until `attempt == kOpenAttempts`, so it makes one initial open plus up to `kOpenAttempts` folder-and-retry rounds. The existing comment about a full or read-only disk still holds. If `makeFolders()` fails with anything other than `ENOENT`, I break out with that `errno` intact, so `failed(kTickCantOpenFile)` sees the folder's error and not the open's. If the folder fails with `ENOENT`, probably because a parent was removed at the same moment, I keep retrying.

Tests should cover four cases. With an existing folder the file opens without creating any folders. With a missing folder it is created and the open succeeds. An unwritable parent reports the folder's error. A path that keeps vanishing stops after the bounded number of attempts.